In a message window that shows an existing message, Ctrl+F and F3 do nothing useful on the message body. A reader who wants to find a word in a long message has no way to do it there. The body of a shown message should be searchable the same way as other text: Ctrl+F opens the Find dialog and selects the first match, and F3 moves to the next one. A text that does not occur should produce a message box saying "Cannot find" and the text in quotes.

The message editor in TCommonMesgEditor builds its body as a plain TWideRichEdit and names it "Body". That widget has no find support, so when a read-only message has focus in the body, the window's AEditFind and AEditSearchAgain actions have nothing to search. The fix is to construct the body as a TFindRichEdit instead. It is a rich edit that already knows how to run the find dialog, search again and report a miss, and it works whether or not the body is read-only. Keeping the object name and the rest of the layout unchanged means other code that looks the body up should keep working. The class is probably declared in applib/Dialogs.h, so that header has to be included. I still need to check that TFindRichEdit fully stands in for TWideRichEdit wherever the body is used.

I prefer swapping the widget class over wiring new find logic into the form's actions. The search code then lives in one place, and editable and read-only bodies behave the same.

The test needs to pin down several things. First, the actions are enabled once the body has focus. Second, Ctrl+F runs the dialog named "FindDialog". Entering "letter" and confirming should select the first hit at offset 4 in "one letter, two letters, one more letter". F3 should move the selection to offset 16, not stay on 4 or wrap around. Finally, searching for a word that is absent, such as "parcel", should show exactly one box with the text Cannot find "parcel".